In Qt 5 text editors such as FeatherPad, pointing at a word does not start reading there through the text view. Because the view names no character at a point, the lookup falls back to walking leaves and then finds the pointed word on the window's image. The wanted result is that Qt 5 editors start reading at the pointed word straight from the text view, the same way other editors do. That makes the result less fragile and keeps the editors consistent.

Right now the editor test splits on `namesNoCharacter`, which is true only for "featherpad". For that editor it expects strategy "leaf-walk" and a refinement whose `leafFrame` has zero horizontal distance to the point. Every other editor is expected to use "text-view", with the first block starting with the case's expected start. The reason given is that Qt 5's view names no character at a point, so it is read from its start and the program's coordinator finds the word on the image. Looking closer, the view does expose character boxes, but each paragraph's boxes are placed as if on the view's first line. That is probably why hit-testing those boxes has been dismissed. If the lookup code maps the boxes to where the view actually shows each paragraph, it can find the character under the pointer itself. The text-view path can then start there, and no image search is needed.

The test should then hold every editor to one outcome: strategy "text-view", no refinement at all, the first block starting with `c.start`, and the last block still `kLastParagraph`. I'll keep `namesNoCharacter` and reword its comment so it describes the box placement quirk, since the lookup side may still key on it. The mapping itself lives in the lookup code and still needs writing there. Edge cases are wrapped paragraphs and points on later lines, which the existing pointed cases should exercise. The key-held reading check stays as it is.